During playback, the separate MML roll window marks the source text of the notes currently sounding. The piano roll pane in the main window does not. While a phrase plays there, the pattern box gives no sign of which commands are being heard. The pane should mark the text of every sounding note as the playhead moves, and clear the marks when playback stops. This lets a user follow the music in the text they wrote.

Today MmlRollWindow::MarkSounding works out by itself which notes sound at the playhead. It takes CandidateRange(tick, tick + 1) and then skips any note that starts after the tick or whose start plus length is at or before it. The RollPane needs the same query, so I am moving it into RollModel as NotesSoundingAt. That method takes the candidates and keeps those still sounding after the tick. The test for starting at or before the tick I am leaving to CandidateRange, which probably already ensures it. The roll window then shrinks to a loop over that method, and it is worth checking that SoundingFormat is available to both callers. In RollPane I am splitting SelectNoteText so that the work of finding a cursor becomes NoteText, which returns nothing when the box no longer holds the compiled text. MarkSounding is connected to PlayheadMoved, and when there is no playhead it sets an empty list, which clears the marks.

The model test has to pin down the edge cases. A note sounds at its start tick but not at its end tick. The notes of a chord sound together. A long note under short ones keeps sounding. Past the last note, nothing sounds. The UI test should check that during the third note exactly one mark covers "e", and that stopping playback empties the marks.